GBK text handling is duplicated across the code. The SQL tokenizer, the sheet lookup, the field-name check and the text search each carry their own helpers for walking double-byte characters, comparing names case-insensitively and converting text. When one copy is fixed, the others keep the old behaviour, so we want a single shared implementation that all of these callers use.

Right now the SQL lexer includes the xlsodbc text codec header and calls its unqualified `gbkCharLength` and `equalsIgnoringCase`. It uses them to advance over word characters and over quoted or bracketed text, and in `isKeyword`. The store's name code keeps its own lead-byte test, `foldAscii` and `namesEqual` loop. The runtime search keeps `opensPair` and a hand-rolled `matchesAt`. Each of these repeats the same rule: a trail byte that looks like an ASCII letter must never be case-folded. The plan is to make the `qr::runtime` GBK header the single home for that rule. Then the store's `namesEqual`, `matchesAt`, `nextCharacter` and the sheet-table lookup can all delegate to it.

In this file the work is just pointing the include at the runtime GBK header and qualifying the three call sites with `runtime::`. The lexing logic stays the same. The xlsodbc text codec header probably has other users that still need a look before it can be dropped.

Tests should pin down a few things. `SELECT`/`select` must still match as a keyword. A GBK identifier whose trail byte is an ASCII letter must neither split nor fold. A doubled closing quote inside text must still lex as one literal quote. An unterminated bracket must still report the missing closing character.